The test sources don't follow the project's formatter style. Several data rows and long expressions are wrapped differently than the formatter would wrap them, and some includes are out of order. Running the formatter produces noise. The tests should be brought in line so formatting checks stay clean and later diffs show only real changes.

In this test's data function, the two "settings card" rows put the `QTest::newRow` call on its own line. The QML snippet, theme, height and colour then follow on two continuation lines. The "dynamic card" row below it is laid out the same way. The formatter instead wants the first `<<` operand to stay on the `newRow` line and the rest of the stream to be aligned under that first `<<`. The content must stay exactly the same: the same row names, the same QML strings with the umlaut, the same `AppTheme` values, the same heights of 80.0 and the same colours (white and 0x242424). Only the whitespace changes.

I don't hand-tune these rows or add exceptions. I accept what the formatter produces, so future runs are stable. The sibling test files need the same pass: their include order, long `QVERIFY2` messages, `QJsonObject` initialisers and aligned comments get reflowed in the same way. No new test is needed. The existing data-driven tests should still pass unchanged, because no values move.